Syntax trees take more memory than they need. Each token carries a start offset, a parent, a slot in the children array and a kind, and padding rounds that up. The kind field also pads out every node record. Building the trees also leaves spare capacity behind from the size hint, which finished, read-only trees keep for their whole life. Trees are held in memory in large numbers, so I want a noticeably smaller footprint per token and per node. Token building should stay at least as fast. Navigation, ranges, equality and the memory report must keep behaving exactly as today.

Today every token is a `TokenData` holding start, parent, slot and kind, stored in one vector. The 14 bytes of fields get padded to 16. `NodeData` also carries a `RawKind` after six 32-bit fields, so it pads beyond 24 bytes. A token's end is already derived from the next token's start, with a special case for the last token. Tokens outnumber nodes, so the token record is where most of the memory goes. The builder also reserves from `token_hint` and never gives back what it did not use.

I plan to split tokens into parallel arrays: starts, kinds and parents, 10 bytes per token. I also move node kinds into their own array, so `NodeData` becomes a flat 24-byte record. I drop the per-token slot entirely. Keeping it would cost 4 bytes on every token, yet only `sibling` and similar lookups need it. Children sit in text order within the parent's span, so a binary search on range start finds the token's position. I will also make the walk track its current slot, so a full traversal never pays for that search. One catch: an empty node has zero width and can share its start with the token after it. So after `lower_bound` I scan forward until the element actually matches. I give `token_starts_` one trailing sentinel equal to the text length, so `token_range` becomes two plain loads. `token_index_at` must then leave that sentinel out of its `upper_bound`.

The builder has to change in step. `token` only appends a start and a kind; I move it and `start_node`/`checkpoint` into the header so the hot path inlines. The misuse throw goes out of line as a `[[noreturn]]` static. Parents are no longer pushed per token, so `finish_node` grows `token_parents_` to the token count, filled with `kNoIndex`, before writing parents. The sentinel does not exist during building, so `finish_node` must not call `range()` on a token. I read the head token's start straight from `token_starts_`. For the end, a token that is the last pending child has to be the newest token, because any later token would be pushed after it, so its end is `offset_`. A node tail uses its stored end. A node with no children keeps start and end at `offset_`. Children get copied in one bulk insert, and only node children get a slot.

In `finish`, after validation, I append the sentinel. Then I shrink each array whose spare capacity is more than an eighth of its size. The threshold avoids reallocating when the hint was close. `memory_bytes` must sum the new arrays.

Equality compares text, both kind arrays, token starts, node records and children. Token parents follow from the children spans, so comparing them is redundant. Node parents and slots sit inside `NodeData` and get compared anyway.

Tests should cover several cases:
- `sibling` on tokens that sit next to empty nodes at the same offset, in both directions.
- `token_index_at` at offset zero, mid-token and at the text end, to make sure the sentinel is never returned.
- Ranges of the last token and of nodes ending in a token.
- Walk and preorder order, unchanged on trees with empty nodes.
- A lower `memory_bytes` after finishing with an oversized hint.
- Identical builds comparing equal, and differing kinds comparing unequal.